The preset browser's folder scan follows links to folders wherever they lead. One link pointing at the filesystem root, at /usr or at the home folder makes a refresh crawl huge trees. A link inside the preset folder shows the same presets twice under an alias path. Nothing caps how deep or how wide a scan goes.

The scan should stay within the preset folder and each real folder should be listed once. It should have sane limits and say when a limit cut the listing short, so that a stray link cannot freeze or flood the browser.

Right now a scan lists one folder level at a time, counts links to folders as folders, and walks the tree depth first through collectBelow. The only guard is the walked list of canonical paths, which stops a link from leading back to a folder that is already being walked. That ends cycles and nothing more. A link to / or /usr is not a cycle, so the scan descends into it and lists everything there. A link such as Bass/Alias pointing at User is not an ancestor either, so u.rcp turns up twice, once as Bass/Alias/u.rcp. The categories and the flat list also come from separate calls to the listing functions. Each of those calls scans the disk again.

I'd rather not extend the ancestor check into a full set of visited real paths. That would still walk /usr the first time. It would also make the aliased location depend on sort order, so the alias could win over the real folder. The simpler rule is to never follow links to folders. A target inside the preset folder is walked at its own place anyway, and a target outside is not ours. Links to files are a different case, because a linked preset can be legitimate. It counts only when it resolves to a regular file under the canonical preset root. Links to files outside that root, and dangling links, drop out. On top of that I add PresetScanLimits, with a default maxDepth of 16 and maxEntries of 50000. These stop deep real trees and folders with a huge number of entries, and limitNote says what was left out.

The header changes shape to match. listPresetSubFolders and listPresetFiles go away in favour of one scanPresetFolder that returns a PresetFolderScan. That result holds the flat list, the categories indexed into it, and the note, all from a single walk, so the indices cannot drift from the list. markCurrentPreset applies the match text to a scan. scanPresetCategories stays as the combined call, and collectAllPresets stays for callers that only want the flat list. Callers of the removed listers need a look. I also add presetCategoryOf so callers can tell which row lists a file: Factory, the sub-folder's name, or none for presets deeper down.

The edge cases I care about are a link to /, a link to the home folder, a link to the parent, and a file link leading outside the root. A chain of folder links longer than maxDepth probably still lists every preset, because each real folder sits at its own shallow place. Sorting stays case-insensitive by full path with a raw tie-break. Hidden entries are still included.

In the tests, the existing link-cycle case changes to drop the alias, which renumbers its indices. A new bounds test covers links to /, /usr, home and the parent, a 22-level link chain, and inside versus outside versus dangling file links. The helpers for building trees move out to a shared test support file so both test files can use them.